Writing an automaton as BLIF stops the whole program when a signal's cover goes past the prime limit or cannot be computed. A caller such as a merge tool needs a model written even when covers are wide. It should also learn which signals got a non-prime cover. And when a cover truly cannot be written, it should get a refusal naming that signal instead of a fatal stop.

Today b_automaton::BLIF_put writes the model line, the interface, the latches and then one cover per definition using the chosen method. A fatal stop while a cover is computed (a product limit, no memory) ends the program, naming the signal. That suits the main tool but not a caller that wants to keep going. The manager already has BLIF_print_wide, which reports primes, irredundant or too_large, plus Wide_cover_message. So I add BLIF_put_wide returning a tessaro::outcome. It records the irredundant signals in a caller-given vector and returns a refusal on too_large. Adding a flag to BLIF_put would muddle its fatal contract, so I keep that one as it is.

To avoid duplicating the head, I factor it into a private BLIF_put_head that both writers call. On refusal the model stops partway and the activity is cleared. Small covers should still match method 2 exactly, so BLIF_print_wide takes the row cache first. Tests should check that the output of BLIF_put_wide matches BLIF_put with method 2 for ordinary models, and that the refusal names the right signal.